The kit's browser test compares the check box against the renderer for only three states: off, checked and disabled. The renderer can now write the check box's other states when asked with `--check-states`: hot, pressed, and checked while hot, pressed or disabled. The test still never checks those. So the kit's CSS and the renderer's pictures could drift apart for most of the check box's looks without anyone noticing. The test page should show the check box in every state the renderer can draw, and each should be compared against its matching picture.

Today `kChecks` is an array of `Pinned`, the same record the push button states use. Each check entry carries a word, one string spliced into the input tag, and the picture name. For the check box that string is an attribute: nothing for off, ` checked` for on, ` disabled` for disabled. `testPage()` appends it after `tabindex="-1"` and adds a reference image from `check/13/` plus the picture name. The shot list later pairs each `check-<word>` shot with `ref-check-<word>`.

The new states do not fit one string. Hover and pressed are pinned in the kit with classes (`is-hover`, `is-active`), the same way `kStates` pins the button. Checked-and-disabled needs two attributes. Checked while hot or pressed needs both the `checked` attribute and classes. I also add `is-checked` there, probably because the kit's stylesheet keys the combined look on it; that is worth confirming against the CSS.

A single splice point cannot put some text inside `class="qk-check…"` and other text among the attributes. So I give the check box its own small record with separate `classes` and `attributes` fields. `Pinned` has a slot for extra attributes, but it is a raw `const char *` whose role is tied to the button rows. Bending it to the check box would blur what each field means. A dedicated struct keeps both tables readable, and the two loops over `kChecks` just switch to the new type.

The rendered side has to produce the extra pictures, or the references will point at files that do not exist. The render manifest therefore needs `check-states` set to true. Only the first width's entry lists the `check` control, though, and the render command refuses `--check-states` without the check control. So I add the key only on the entry where `width == kWidths[0]`, next to the controls choice. That means turning the one-expression `append` into a built-up `QJsonObject`.

The picture names in the table have to match what the renderer writes from the state table: 点燃, 按下, 选中点燃, 选中按下 and 选中禁止, alongside the existing three. The ordering and words in `kChecks` are free, because shots and references are matched by word. With eight boxes at 24 pixels apart starting from x 8, the row is much wider than before. I should look at whether the page or the screenshot area is wide enough for that.

What the test must pin down is that each of the eight browser shots matches its own rendered 13-pixel reference, at every scale the test already runs. It should catch a state that goes missing or is misnamed, not just the three designer states. Some skins draw two states alike, such as the classic box being grey both pressed and disabled. That is fine here, since each shot is compared only against its own reference.